Copying a mesh with CopyEntity hands back a plain entity pointer, so the copy cannot go straight into mesh calls like CountSurfaces. A copy should keep its kind, and the existence test for the plain function layer must keep compiling.

Today CopyEntity has one signature, taking and returning EntityPtr. The layer test checks it with VOXTREL_HAS alongside CountChildren, CreatePivot and EntityClass. I am adding a constrained template overload in the header. It takes a shared_ptr of any TEntity-derived kind and returns that same kind, by dynamic_pointer_cast of the plain copy. Once CopyEntity names an overload set, a check that takes its address without a target type probably becomes ambiguous and stops compiling. So I check it with VOXTREL_HAS_PLAIN and give the exact signature, EntityPtr (*)(const EntityPtr&, const EntityPtr&). That still pins down the untyped function the template forwards to.

The other entries on that line keep VOXTREL_HAS. I want to look over the rest of the list for any other name that now has an overload. The consumer check that CountSurfaces(CopyEntity(cube, world)) == 1 covers the typed path.